The test tool runner can only cap a started program's file size. Tests need to show that updating hundreds of items keeps working when the program runs under an address-space limit or a limit on tasks (processes and threads). A task limit does not bind root, so a test running as root must be able to start the program as another, unprivileged user.

In the child after fork, ToolProcess redirects output with dup2 and can call setpgid. Then, only when fileSizeLimit is not RLIM_INFINITY, it lowers the soft RLIMIT_FSIZE with getrlimit and setrlimit before execve. I want ToolStart to carry an address-space limit, a process limit and a user. Rather than copy that block three times, I'll loop over pairs of resource and value and skip any value that is RLIM_INFINITY. The soft limit still changes and the hard limit stays as getrlimit reports it.

Order matters. I drop to the user before setting limits, because a process limit the new user already reaches would fail the exec. I clear supplementary groups first, then call setgid, then setuid, and I use the uid as the gid. If any of those fails I exit with 126, so a failed user change is not mistaken for a failed exec (127). Changing the uid clears the parent-death signal, so I set PR_SET_PDEATHSIG to SIGKILL again afterwards. The setgroups call needs grp.h. A user of 0 means no change.

Tests should cover two cases. A child run under a 4 GB address-space limit should update every item. Under a 64-task limit the program should run as the unprivileged user, and every item should be updated with at most five requests in flight at once.